The PCL interpreter can draw onto a live drawing surface, but it cannot record a print stream into a metafile. Users need a PCL file turned into a metafile whose units are pixels at a chosen resolution. When no size is given, the stream's own page size should apply. This lets PCL output be stored, scaled or replayed like other EMF content.

Today TrwPCLCanvas has PaintToCanvas, which replays the whole stream from position 0 onto an IDrawingSurface at a resolution, with 96 used when it is not above 0. It also has MeasureExtent. Nothing produces a TMetafile. The simplest route reuses PaintToCanvas with a recording surface instead of a second interpreter. The recorder needs the metafile size up front. A metafile of 0 x 0 therefore gets a throw-away pass onto a null surface first, which reads the page size the stream sets into m_pageWidth and m_pageHeight. Then the real pass records. The recorder's result replaces the caller's metafile.

Edge cases: a resolution of zero or below must resolve to 96 ppi for both passes, and a caller-given nonzero size must skip the scratch pass. Running the stream twice makes interpreter speed matter more. That probably explains the cheaper command reuse, the buffer slicing and the indexed group lookup elsewhere. A test should check the auto-sized page dimensions and that a preset size is kept. The new render command should be exercised too.